The capture tool carries its own copies of the low-level file operations: exclusive creation of a new file, the process number used in temporary names, and replacing an existing file by rename. Other parts of the project need the same operations. I want the capture output to rely on the project's shared system-file helpers so there is one implementation per platform and the behaviour stays consistent.

Today CreateTemporary builds a candidate name from the directory, the file name, ProcessNumber() and the attempt number, then calls CreateNewFile from tools/CapturePlatform.h. It returns the candidate on Created, stops on Failed, and presumably retries on Exists, for up to 100 attempts. Commit writes the data and then, if a temporary exists, calls std::filesystem::rename to replace the target, mapping any error to WriteFailure(Path). On Windows, CreateNewFile and ProcessNumber live in the tool's platform file, which duplicates what the link side's SystemFiles header provides. So I am dropping the tool's copies and including link/SystemFiles.h instead. ProcessNumber probably comes from there too, which I still need to confirm.

The shared TNewFile::Create reports success by its return value and gives its outcome and a reason through out-parameters. I start the outcome at Failed, so a call that fails without setting it ends the loop rather than spinning. For the final step I use RenameOver in place of the direct filesystem call, so one helper owns the replace-on-every-system guarantee. Its reason is discarded for now, and WriteFailure(Path) still does the reporting. Tests should cover a retry when a candidate already exists, Commit replacing an existing file, and a failed rename surfacing as a write failure.